In a sub-chart pane, the status lines drawn across the top of the view cover the highest bars. The automatic scales ("whole series" and "on screen") fit prices to the full pane height and ignore the labels. This is worst in small panes where several items' status lines wrap into more than one row. The fitted prices should start below the status lines. A scale the user has fixed should stay where it is.

Today fitRange maps the range into the middle 90 % of the scene height. The factor m is 0.9·height/(high−low), and posY puts high at 5 % of the height from the top. A flat series is centred in the full height. Nothing knows how tall the status lines are, so the top bars land under them. I'll give ParentScaleItem a top margin. It clamps to half the height, so many wrapped rows still leave the lower half to prices. The fit then uses the remaining free height. It keeps the 5 % gaps at the top and bottom, measured against the whole height, with the top gap below the labels. The flat case centres within the free part, and the negative case starts at the margin. setTopMargin ignores non-finite or negative values and unchanged heights. It refits only when the mode isn't Fixed, because a fixed range is the user's choice.

The margin has to come from the view. GraphicsView needs to measure the bottom of its visible status-line items after layout requests and resizes, and signal changes. SubChartWidget then pushes the value to every scale, and also to each new scale when it is created. Tests should check the fitted factor and position derived from the measured label height, and check that the fixed-scale stretch still works. They should also cover a small pane with wrapped rows: the fitted bars sit below the labels while a fixed scale's transform is unchanged.